The title screen's leaderboard and achievements items only follow the score service when a sign-in result comes in. Sometimes the service is turned back on without a new sign-in, for example from an alert, or the game comes back to the foreground. The items then stay hidden until something else happens to rebuild the menu. The rest of the game, and the shell in particular, needs one way to ask the title menu to rebuild those items. The rebuild should take effect on the next frame. A test on the running title screen should pin this behaviour down.

Today `CQuilloGameCenterManager` keeps its own `myMainMenuUpdateHook`, set through `SetMainMenuUpdateHook`. It calls the hook near the end of `ProcessGameCenterAuth`, just before clearing `myAuthenticating`, after it has decided whether `myEnabled` stays on or the sign-in was refused. That is the only path by which the title menu hears about the service. Anything else that changes whether the items should show has no way to ask: `ClickedAlertButton` turning the service back on, or the shell returning to the foreground. The shell would also need to reach into the manager to do it, which is the wrong owner for a title-menu concern.

I want a single request point in `CQuilloUtil`. `UpdateMainMenuItemsForGameCenter` forwards to a hook that the game registers at start-up. The manager calls that entry point instead of its private hook, so `SetMainMenuUpdateHook` and its member go away. I considered keeping the manager hook and adding a shell call that pokes the manager. I rejected it because it leaves two owners for the same hook and ties the shell to the manager's lifetime. The test fixture here deletes the manager between tests, which shows how easily that lifetime changes. If no hook is registered, a request simply goes nowhere. A separate `QuilloUtil` test checks that, along with the counting of forwarded requests.

The title menu task itself should not rebuild inside the request. It only notes the request and applies it on its next frame. The auth callback can arrive from a service thread or in the middle of another widget's event, and touching sprites there is risky. So the behaviour I pin down is that nothing changes at the moment of the request, and the change appears after a frame has run.

For the test I need the title screen with the service really available, and a way to see what is on screen. The fixture deletes the `CQuilloGameCenterManager` and `CLocalGameService` singletons and runs the fake threads once. A service signed in by an earlier test would otherwise answer at once and hide the ordering I want to check. It clears `QUILLO_NO_SCORES` with a scoped env, so scores stay enabled. It also gives `CScreenLayer` an impl that records the shown sprites into a set. The teardown stops the task, deletes the desktop and resets the layer impl, so later tests start clean.

The test checks four sprites: the two butterflies and the sprites of the leaderboard and achievements buttons. After start-up and a short run they are shown. A refused auth turns the service off and requests the rebuild itself. Immediately after that call the items are still shown, and after the next run they are hidden. Then `ClickedAlertButton` turns the service on again. Without a request, the items stay hidden after a run; this pins down that the alert path does not ask on its own. After `UpdateMainMenuItemsForGameCenter` and one more run, all four are shown again, which is the foreground case.

Beyond this file, the game's start-up has to register the hook, and the manager needs the new include. The shell's foreground handling probably needs to make the call, and that still needs a look. The file header comment should also mention the leaderboard items rebuilt on request.